The trace plot widget builds its own plot from a gather, so a picture of the traces can only be made by constructing a Qt view. The command-line picture writer has to create a hidden parent widget and a view just to get an image. The analyzer dialog has to size the view itself. The trace display should instead show a plot made elsewhere, fill its parent widget, and still offer the plot for export. Reading traces and rendering an image should then work without any widgets.

Today TraceDisplay's constructor takes a TraceGather and settings and calls TracePlot::build itself. It also owns picture(), which converts the plot image to grayscale for saving. That ties rendering and the exported image to a QGraphicsView. The picture writer shows the cost: it builds a QWidget parent, sizes it, and goes through a SegyImage wrapper to reach the display and its picture(). I want the view to take a finished TracePlot by value and move it into plot_. The reading and building then happen outside, through TracePlot::read, which reads only the requested trace range into a small gather instead of the file's full one.

The grayscale conversion moves to TracePlot::picture(). The context menu's export then calls plot_.picture(), and headless code uses the same function. I drop TraceDisplay::picture() and the TraceGather forward declaration from the header.

The display should also place itself, as Histogram and Spectra now do for their callers. If the parent has a layout, I add the view to it so it follows the parent's size. With a plain parent I resize to the parent's size once. With no parent I do neither. Scroll bars stay as-needed, because a plot can be larger than the widget. SegyAnalysis then creates the view straight from TracePlot::read. I still need to check whether anything else uses SegyImage.

A test should check that a view made from a plot keeps it unchanged through plot(). It should also check that the view takes a plain parent's size and joins a parent's layout. Finally, TracePlot::picture() should return a null image for an empty plot and Format_Grayscale8 otherwise.